The paper window can only show the cheapest cost for each sheet. It should also show, sheet by sheet, the cost of every method that can print the chosen colours, or only the chosen method, and mark the cheapest row. The command's cost for a sheet must stay the cheapest of that sheet's rows. The window's warning about a method that cannot print the colours guesses its wording from the method alone. It should name the side that is actually wrong, and say nothing when the method prints the colours.

Right now this file holds everything about printing methods: the facts about them and the costing that uses them. MakeReadies, PlatesOf and AreaOf each switch on Method. A separate Halved array lists turn and tumble, the methods that lay half of the effective area, and PiecesByMethod relies on the order of that array. EvaluateCost counts impressions by checking for OneSided. EvaluateJobCost walks MethodNames, skips the methods that were not chosen or, when none is chosen, those that cannot print the colours, and keeps only the cheapest cost per sheet. Every other cost it computes on the way is thrown away.

The window now needs those discarded costs, one row per sheet and method. It also needs a fault that depends on the colours given, not on the method alone. The dialog's MethodProblemText today prints the "back to 0" hint for one-sided and the "back at least 1" hint for every other method. That message is not tied to the colours at all. Behind both needs is the same problem: what a method is lives in scattered switches. So I want one table of printing methods, probably in its own methods header, where each entry carries its key, text, number of sides and whether one plate set prints both sides. A fault function will then say whether the back is given or missing.

With that table in place, MakeReadies no longer needs a switch. A one-plate-set method gets one make-ready of PlatesOf plates over Sides times the press sheets. Any other method gets the front, plus the back when it has two sides. For the four methods this gives the same make-readies as today. Impressions become Sides times the press sheets. A predicate for laying halves replaces Halved. I could keep the switches and just add a rows function next to EvaluateJobCost, but then the window, the command and the dialog would each have their own idea of which methods apply. A single MethodsFor, which walks the table in order and filters by the chosen method and MethodPrints, keeps them in agreement.

PiecesByMethod needs care. It pushes the half sheets in table order for each sheet, and PlaceSheets returns them in that order. So when I read them back I walk the same loop and take from a running index h, giving whole-sheet pieces to methods that do not lay halves. A shared running index stays correct only if both loops skip exactly the same methods. CostsByMethod evaluates every sheet against every method of the choice and keeps each row even when the cost is empty. A sheet that holds no piece, or tumble's halves that hold none, still shows a row. A chosen method that cannot print the colours gives no rows. The cheapest is picked over the same flat list of costs, so it probably indexes a row. EvaluateJobCost then reduces those rows to the best per sheet using Cheaper, as before.

Other code changes with this. MethodPieces is sized by the table, and the declarations of Colours, Method and the rest leave the cost header. The dialog fills its method box from the table, with the cheapest choice as the last index. MethodProblemText takes the colours and switches on the fault. The tests' loops over MethodNames move to the table.

A test should check the fault in both directions: one-sided with a back given, sheetwise and turn with the back missing, and combinations that print. It should also check that the fault agrees with MethodPrints. Another should check what MethodsFor returns for open and chosen choices, including empty results. It should also check that rows run sheet by sheet in Method order, that the cheapest is the lowest total, and that the command's per-sheet cost equals the cheapest of that sheet's rows.